The scan benchmark measures DLL plug-ins only, both served requests and memory growth. It has no way to time VST 3 modules, and a VST 3 scan costs more than one request: the module's class list comes first, then one request per class. I want a benchmark mode, invoked as `scan_bench modules SERVER FOLDER COUNT`. It should take the .vst3 modules in a folder and time a module's full cost two ways, interleaved: in this process and through one persistent server. It should report median, mean, and the server-to-in-process ratio. That shows what the server adds for VST 3 scans.

Today the tool has four modes: requests, memory, inproc-memory and load-memory. All of them get their inputs from `Plugins`, which takes either a single path or every `*.dll` in a folder, in name order, with the pattern hard-coded. A VST 3 module does not fit this shape. It has a different extension, and scanning it is not one request. It is a listing request first, then one request per class ID in the form `path>cid`. So the existing request timing measures the wrong thing for VST 3.

For input, I give `Plugins` a pattern parameter that defaults to `\*.dll`. Every existing caller keeps its behaviour, and the new mode passes `\*.vst3`. A second enumeration function would duplicate the single-file and folder handling for no gain. `FindFirstFileW` with that pattern matches directories as well as files. The bundle layout, a `Contents` folder with per-architecture subfolders, therefore probably gets enumerated too. I still need to check that the scanner accepts a bundle path as well as a bare file.

For the in-process side, I want to reproduce what the server's request loop does, not just call the scanner. So each `ScanModule` call is followed by `HoldLinesUntilPrompt`, `WriteModuleReport` and `WritePrompt`. The report formatting and output cost then counts on both sides. First comes the listing, then one scan per entry of `listing.classes` using its cid. `FreeCachedLibrary` runs at the end so the module does not stay loaded into the next round. On the server side I send the path, and the listing must complete with no errors and parse. Its `shells` map must be non-empty, and its keys are the class IDs. I then send `path>id` for each key and require every request to complete cleanly. If either side fails to scan a module whole, the benchmark prints which side failed and returns 1. Timings over a partial scan would mean nothing.

The two sides alternate within each round and share one running index over the module list. The in-process side and the server side therefore take different modules each round. This is why the usage asks for each module to be its own copy: no module is ever already loaded when it is timed, on either side. The loop starts at -5, so the first five rounds warm up the server and the system's loader caches and are not recorded. I use one persistent `CScanSession` with `silenceMs` set to `kRequestLimitMs`. Its dump folder is separate from the in-process one prepared by `PrepareInProcess`. I finish it at the end so the server exits cleanly.

For output, I report median and mean in milliseconds for each side, with the sample count. I also report the server-over-in-process ratio, once from medians and once from means. The median resists the odd slow load, and the mean shows the total cost. The key names follow the existing dotted style, `modules.inProcessMs` and so on, so they can be compared with the other modes.

The usage text, the header comment and the `wmain` dispatch all gain the new mode, which requires exactly three arguments and a positive COUNT. The header note about folders also mentions `*.vst3`. The helper that builds VST 3 bundles for tests is being adjusted too: it creates `Contents` before the architecture folders and names the path when creation fails. I should confirm its bundles still load. A useful check is that both paths see the same number of classes for a given module. A mismatch would mean the two timings cover different work.